The prefetch planner runs every stage over the whole tree even when the program cannot contain the nodes a stage acts on. Play sizing, fixed-wave selection, sync optimisation and cache allocation all walk programs that have no plays, syncs or waveform loads. That wastes compile time on such programs. Those stages should be skipped when they cannot matter, with output unchanged, including for oddly linked trees.

The preparation walk in prepareTree already meets every node, so it can record, as bits, which node kinds it saw. Later stages can then ask whether the tree may hold a kind before walking it, and definePlaySize, determineFixedWaves and optimizeSync can each be guarded that way. The record is only trustworthy when the walk really met every node. A node that holds a loop link or branch bodies its own kind does not use is not followed there. An empty branch with no parent stops the walk too, so removeBranches must report that case back. In either case I keep the default of ~0, meaning anything may be there.

Cache allocation also depends on loads. A LOAD bit alone is too coarse, because only loads that name a wave touch the cache. So I track named loads separately, and I mark the loads the planner makes itself in createLoad and moveLoadsToFront, since those come after the walk. moveLoadsToFront can also return early when no used wave has a load. A test should pin down that a play reached only through a setvar's loop link is still sized: it gets no load node, is split into parts, and has a valid wave address register.